When the tunnel helper refuses a config, its error does not clearly say which directive caused it. A script wrapped as "setenv opt up …" is reported only as "setenv", and a bare name is hard to spot in the message. The refusal should name the real offending directive, quoted, so users can find and fix the line.

In refusedDirectivesNeverRun_data, each row puts "script-security 2" first, and the up and route-up rows expect the refusal to contain "script-security". The setenv row expects "setenv". That checks that some refusal happens, but not that the directive which would actually run a program (up, route-up) is the one reported. For the setenv opt form, it even accepts the wrapper name instead of the wrapped one. Matching a bare "up" would prove nothing, because "up" occurs in many places, including the config text itself. So I want the helper to quote the directive name in its message and to look through "setenv opt" to the directive inside it. That helper code still needs a look, as does how it picks which refused directive to name. It probably names the first one it meets.

To keep the test about the script directive, I put the script line first in each row. OpenVPN reads every option before it runs anything, so the order does not change what the config would do. The rows still cover setenv opt wrapping, and leading blanks with "--" and CRLF line endings, for route-up. The test should pin down that the quoted name ("up" or "route-up") appears in the refusal, and, probably, that MARKER is never created.